The yes/no confirmation dialog should cope with a missing button picture. Today nothing covers what happens when one of its two pictures, for example the yes button's, is absent from both the loose data folder and the archive. The wanted outcome is that the dialog still opens. The button without a picture is empty, with zero width and height, and stays inert. The other button keeps its normal size and still closes the dialog and starts the player's level. The missing picture is reported once, not again on every frame. A lost asset should degrade one button, not the whole screen.

The existing tests already check that either confirmation button closes the dialog and starts the player's level, but only with every picture present. The sample data generator now writes the dialog pictures too, with btn_yes.png at the data root. That makes it easy to take exactly one away and see how the dialog behaves. When a picture is missing, the yes button should end up 0 by 0 and the no button should keep its 110 width. Whether the dialog's constructor and drawing code already handle a null or failed image, or first need guarding, still needs a look.

Deleting btn_yes.png alone is not enough. The archive main.pak holds a copy, and once a run has opened the archive it stays open for the whole process. So the test also removes main.pak before anything starts. That order-dependence is worth a comment in the test.

The test should pin down several things. It builds the dialog after the link click and checks the yes button's width and height are 0, and the no button's width is 110. It waits until the dialog has been drawn at least twice, so drawing an empty button is exercised and cannot re-request the picture. Then it clicks just inside the no button, at 414+5, 372+5. After that it checks that the dialog has left the widget manager and that the current stage's mCountryIndex is 2. Finally it counts entries in mImageMisses and expects btn_yes.png exactly once, which catches both a silent failure and a lookup repeated on every frame. Counting needs std::count, so the file needs to include algorithm.